The auto-start warnings on Linux still read like the old Windows messages, such as "Unable To read Registry value for Auto Start", followed by a bare path. They never say what went wrong, and they never say whether Orvella will start at login. The messages should name the desktop entry, give the real reason, and say what happens at login. Two more fixes are needed. A matching entry must use exactly the same path as the program, with letter case counted, because this file system treats other cases as other files. If the program's folder name is not valid UTF-8, auto-start must be refused with a clear warning, and the existing entry must be left alone.

Today a failed read of the autostart entry produces a message that talks about a registry, then the entry path and the product name on separate CRLF lines. A failed write or removal does the same with the folder path. So a folder standing where the entry should be, an entry with no Exec line, a quote that is never closed, and a permission error on reading all produce the same read text, and a file standing where the folder should be and a permission error on writing or removal produce the same write text. The user cannot tell these cases apart, and nothing says whether the program will launch at login. The settings page label also still mentions Windows, and that probably has to change alongside.

I want a single sentence shape for every case: "Could not read the auto-start entry <path>: <reason>." For writes and removals, a consequence follows: "Orvella will not start when you log in" after a failed write, or "Orvella will still start when you log in" after a failed removal. The path is always the entry itself, including when the folder is the problem. In that case the reason carries the folder, as in "<folder> is not a folder". Parse failures get their own wording: "it is not a desktop entry with an Exec line" and "its Exec line has a quote that is never closed". System failures use the strerror text, so the EACCES tests compare against strerror(EACCES) and not a hard-coded English string. For the case of a directory sitting where the entry should be, I only check the path prefix and that a reason follows. That keeps the test free of whichever errno the platform reports.

The existing code probably compares the Exec path without regard to case, which is a Windows habit. On Linux, an upper-cased or lower-cased copy of the path names a different file. Treating it as ours means we report auto-start as set while the login session would launch something else, or nothing at all. So only the exact path counts, with or without quotes. The exact entry must still be left byte-for-byte unchanged when saved ticked. An entry in another case reads as not set, and saving replaces it with the standard entry text.

A folder name that is not UTF-8, such as a Latin-1 "Café" from an old archive, cannot be written faithfully into a desktop entry. Desktop entries are UTF-8, and writing raw bytes would leave a broken Exec line. Escaping it some other way is not something the login launcher can be counted on to undo, so refusing is the honest choice. The warning starts with "Auto-start cannot be set for this folder name: <exe>. " and its tail is left open. Most importantly, the entry already on disk, even one pointing elsewhere, must not be touched.

In the broken-entry test, the first warning comes from the directory-in-place case and is checked loosely. The other three are checked exactly, as two not-an-entry warnings and one open-quote warning. Saving ticked over the open-quote entry warns once with the open-quote read message, then replaces the entry so it reads as set. In the permission test, removal runs first and writing second, and the two results are joined with a pipe. The settings page test that relied on "Unable To modify" has to match the new write prefix against the entry path.

The tests must pin down the exact sentence text and the path being the entry, the errno-based reasons, exact-case matching in both directions, the refusal that leaves the entry unchanged, and the fact that a correct entry is not rewritten.